A table's record engine is shared by every session that has the table open, but a walk or single-record read that starts while another walk is still at a record can disturb that record. This can happen when an iterator callback scans the table, or when another session reads at the same moment. Both the record handed to the callback and the caller's data pointer may then show the wrong record. Each walk or read should keep its own record intact, and the caller's data pointer should be back as it was passed in once the walk ends.

The engine belongs to the open table, not to a session, so every reader goes through the same object. I suspect the static and variable record engines keep one scratch record area per engine. Iterate and ReadRecordForIterate probably hand that area to the callback, and may also put it in the caller's data pointer when the caller passes nullptr. A second Iterate, ReadRecordForIterate, ReadRecord or RecNoGet started from inside the callback, or by another session, then writes into that same area. The outer callback's aRecord and data end up showing whatever was read last, such as the last record, not the one being visited. That needs a close look in both engines.

A lock around the engine would not fix this. The nested case runs on the same thread inside the outer call, so it would either deadlock or still share the area. What I want is for each walk or read to own the buffer it hands out: the caller's buffer when one is given, otherwise one that belongs to that call alone. After the walk, the caller's pointer must be set back. It must not be left pointing at an engine-owned buffer that outlives the walk. The variable record engine needs the same treatment, because its ReadRecord and RecNoGet with a filter read records too.

The test should cover both data passed as nullptr and data pointing at the caller's own buffer. Inside the callback it runs a full scan and reads the last reference, then checks that aRecord and data still hold the expected record, counting 1 to 50 in the static engine. After the walk, data must equal what was passed in. A further case reads one record inside another read's callback and expects the outer record, the first one, to be unchanged.